The Qt-based media player window stretches the video to fill whatever area it is given. A 4:3 clip in a tall or wide window comes out distorted. The video should keep its own proportions, centred in the space, with dark bands where the shape of the window and the shape of the picture differ. The strips of the player window around the player itself should be dark too, so no light frame shows around the picture. This matters because users resize the window freely and should still see an undistorted picture.

Right now the QtMediaPlayerControl sets its QVideoWidget to Qt::IgnoreAspectRatio. The frame is scaled to exactly the widget's size, so any window whose shape is not the clip's shape warps the picture. FrmWMPPlayer also keeps the default window palette, so any space not covered by the player widget shows the usual light background. The fix is to switch the video widget to Qt::KeepAspectRatio, which letterboxes with black, and to give the FrmWMPPlayer palette a black Window colour so the surrounding strips match the bands. I'm restructuring the control at the same time: the media player is created first, then a QtPlayback wraps it, and the TransportBar takes that playback object. That is why the constructor order changes. The video widget and its children also get Qt::NoFocus.

Another option would be to compute a fitted rectangle myself and move the QVideoWidget inside a black container. That duplicates what QVideoWidget already does and would have to track resizes and native-window quirks. The built-in aspect mode is simpler, and a palette is enough for the window's own margins.

The existing Xvfb test grabs the whole video widget and compares it to ffmpeg's frame. That only works while the picture fills the widget. Under the new behaviour it needs to know where the picture sits. In MediaPlayerShowsTheClipFromItsStartOffset I show the window normally and resize it to 500×760. Then I wait until the video widget is taller than it is wide, so the 4:3 clip must leave bands top and bottom. I compute the fitted size of 320×240 inside the grabbed area and derive the band height. I assert it is more than 20 pixels so the test actually exercises letterboxing. Then I compare only the picture rectangle against the expected frame. Each band is checked as dark against a black fill, leaving a 4-pixel margin next to the picture edge because scaling may blur it.

Edge cases: window-manager sizing under Xvfb may not honour the resize right away, hence the wait on the geometry. A half-pixel rounding difference between Qt's fit and QSize::scaled is absorbed by the tolerance and the margins. I raise the settle waits around pause from 300 to 500 ms because the resize adds work before the frame is stable.

Finally the test grabs the window itself and checks two pixels. One is near the right edge at mid-height and one near the bottom at mid-width. Each must have a gray value under 40. That pins down that the palette change covers the strips right of and under the player. While here I also sort the includes so the api headers come after the others.